A save that cannot replace the log always reports that the file is "marked unchangeable or mounted over". That is wrong when the folder is append-only, when another user owns the file in a sticky shared folder, or when the system refuses without saying why. A backup that cannot be rotated is silently skipped, and a backup can be lost. The lock sits beside the link's name rather than the real file. A folder link that leads nowhere, or a link loop, is not told apart. Saves should fail cleanly, lose no backup, and explain the real cause.

Today `inTurn` takes the lock at `path + ".lock"` before it resolves the log's link. It then builds `LogFiles` with an optional missing target, which covers exactly one way of being unreachable. In `write`, a failure to replace the main file found up front becomes `notReplaceable`, and so does one from the final rename whose errno names no other problem, and `lastWriteProblemNotice` gives the "marked unchangeable, or mounted" wording. The rotation loop runs `rename` on each backup only if it is rotatable and ignores any failure. A backup stuck in the way is therefore left behind, and later renames can overwrite the next one down. At the end `.bak4` is always unlinked, even one that an earlier cut-short save left there, and that file was never read as a candidate in the first place.

For the reasons, I replace the single `notReplaceable` with a cause taken from the main file's state through `qso_log_paths::replaceProblem`. That helper probably reports immutable or append-only flags on the file or the folder, a mount, and sticky-bit ownership. If it finds nothing, the errno of the failed rename is the fallback, and `replaceRefused` is the last resort. The `.tmp` recovery path needs the same answer. When a read cannot put `.tmp` in place, I record why in `m_tmpProblem`, so later saves refuse with that cause and not a generic one. Moving every notice into one `noticeOf` function, with `{file}` substituted, lets reads and writes share the wording for each problem, the unreachable-link ones included.

For rotation I want all or nothing. Before anything is written, I check each of `.bak1` to `.bak4`. If one is present but not rotatable, the save stops with `inTheWay`, naming that file. During the rotation, any failed rename or `linkOrCopy` goes through the same turn-back closure as a failed final rename. That closure unlinks `.tmp`, removes a linked `.bak1`, and undoes the moves in reverse order. I considered keeping the skip-on-failure behaviour and only reporting it. That still loses a backup, so I rejected it. `.bak4` becomes a read candidate as the oldest backup, and it is unlinked only when this save moved `.bak3` there, which is the case when `turned.front().to` is `bak4`. The check `readable` also limits `.tmp` to files that `isOwnSave` accepts, so a stray file at that name is not taken as a recovery.

The lock has to guard the real file. Two copies whose links lead to the same log should wait for each other. So I resolve the link first and lock beside `target.path`. A link can change while this copy waits for the lock, so after locking I resolve it again. If it now leads elsewhere I loop and lock beside the new target. The loop is capped at `attempt < 3`, so a link that keeps changing cannot spin forever. In read-only mode I skip that re-check, since nothing is written. If the target is unreachable because the file is missing, the folder link is missing, or there is a loop, I take no lock and create nothing. I run the work with a read-only `LogFiles` and report `target.unreachable` with `target.where`.

Other pieces have to follow. The enum gains `folderUnchangeable`, `ownedByAnotherUser`, `replaceRefused`, `folderLinkTargetMissing` and `linkLoop`, each with its notice. `Outcome` carries `logFile`, so the manager can keep `lastLogFile`; I clear it whenever the link is missing, and `resetForTests` must clear it too.

Tests should pin several things. Each blocker must map to its own problem: the append-only folder to `folderUnchangeable`, and a refusing file system to `replaceRefused`. A recovered `.tmp` that cannot be placed must report that same cause on every later save. A file owned by another user in a sticky folder must give `ownedByAnotherUser`, with the file name in the notice and nothing else left in the folder. A failed rotation step must leave every backup where it was.